The "mark file export" command in the address list is permanently disabled, so users cannot export address book entries that have latitude/longitude as a mark file for the map software. It should open a mark export window, the same way the text file export already does.

Today the address list has only a FileExportOpener hook for the text export. Windows from other libraries that work on the list's rows register through RegisterRowWindow. NotifyRowWindows then calls QMetaObject::invokeMethod by name on every live registered window, for UpdateDataRange and also for UpdateKeywordNames. To wire in the mark export, I'm adding a second opener, MarkExportOpener, declared beside FileExportOpener and defined here. The action gets enabled and triggered the same way, and that part lives in the other files.

The catch is that the mark export window has no keyword captions. Calling UpdateKeywordNames on it would make invokeMethod fail and print a runtime warning. I'd rather not force every row window to implement empty stubs. So NotifyRowWindows first checks the window's metaObject for the method with the signature Method plus "()", and only invokes it when it exists. That keeps it tolerant of future windows too. A test should pin two things. A window that lacks a method is skipped quietly. Windows that have it are still notified.